When two copies of the program run, each can arm its own shutdown, and a second copy never learns that the first already holds one. It should not: asking for the scheduler in a copy with nothing pending should bring up the copy that has a shutdown waiting, and a copy that tries to arm while another holds one should defer to it. Also, during the final count the tray tooltip is stuck at 0:0:0 instead of showing the seconds left.

Right now switchOn calls m_platform.copies.listen(m_showScheduler) after it has already set m_on and taken the sleep inhibitor, and it ignores the result. If another copy is already listening, this copy goes on as though it were the only one. I want to listen first. If that fails, another copy holds a pending shutdown, so I call it so that its scheduler is the one shown, call cancelShutdown here (which probably stops this copy's own timer or count), and return before m_on is touched. The other way round needs a check too. When the main window asks for the scheduler and this copy is not on, I try copies.call(). If another copy answers, I close any scheduler of ours and report that it was handled. Program needs an openScheduler slot that falls back to showScheduler when no other copy answers.

timeLeft reads the scheduler's window title whenever a scheduler exists. That title stays at 0:0:0 once the final count starts, so the tooltip freezes. If neither window exists it dereferences a null m_countdown. I prefer a caption built from the countdown's own state over parsing its window title. So CountdownWindow needs secondsLeft, which is countdownLength minus the bar value, and a secondsLeftChanged signal emitted on every tick. watch connects that signal to showTimeLeft, and timeLeft returns an empty string when there is nothing to show.

Tests should check that after four ticks of the final count the attention icon's tooltip reads "0:0:6后关机". Ideally they should also check that a second copy defers to the first rather than arming.